Workbooks with a very large number of sheets, up to a million, use too much memory or time when opened. Today the sheet names, the relationships and the lookups are all held as one separate string apiece and searched one by one. Such books should open within reasonable memory, and a sheet asked for by name should still be found quickly. A name that is missing should still fail with code 9 and list the sheets the book has.

Today the workbook keeps its sheet names as a std::vector<std::string>, and the code that opens a sheet by name runs std::find over it. The errors header takes that same vector type in MissingSheet and FirstNames. Each name costs a separate string, and each lookup is linear, which hurts in a book holding hundreds of thousands of sheets. I am switching the storage to a compact NameList. It has push_back, size, empty, indexing, at, and a Find that returns an optional index. Workbook::sheetNames, SheetNamesReader, the xlsx workbook reader and these error helpers all need to take it.

In this header I only need to change the parameter types and include name_list.h. The bodies keep their behaviour: MissingSheet passes the total count through WithNumber and the shortened first names through FirstNames, and FirstNames caps the list at kShownNames. Indexing may now return a view and not a std::string. ShortenedName needs a look to confirm it accepts one, as OdsBook probably does since it now copies into std::string. A test should check that a missing name still gives code 9 with the same names and count, and that Find returns the first matching index.